The dialog's status and error texts are Chinese literals built directly into the code, so the parameter dialog cannot be shown in any other language. This covers exchange and reply results, bulk run names, per-block progress lines and the serial-port open-failure message. Several of these lines are built by gluing fragments together, such as a label followed by a channel number, or a device name followed by a suffix, and such sentences cannot be translated as a whole. Every operator-facing string should go through the translation layer as one complete, translatable sentence, with the same Chinese output as today when no translation is loaded.

Today the dialog text helpers return raw Chinese literals. ExchangeText maps timeout and bad-start statuses to fixed strings and returns kDeviceLost for a disconnect. ReplyText picks a success text or a fault text, and falls back to "帧错误" for CRC, item and none faults. RunName picks between "全部写入" and "全部读取". ProgressText concatenates a prefix such as "读取参数1通道:" with std::to_string(channel). OpenFailureMessage builds its multi-line message by concatenating fragments, and for a busy port it puts the device name in front of a fixed suffix, then adds "。" or "：进程 …。". None of this passes through a translator.

The root problem is twofold. Nothing gets looked up, and the sentence structure is hard-coded. A translator who receives "读取参数1通道:" alone cannot move the number to a different place, and "正被其他程序占用" cut off from its device and holder makes no sense as a unit. So I turn each message into one whole sentence with %1/%2 placeholders and fill them with FillIn after translation. The busy case becomes two distinct sentences, one with a holder and one without, and I no longer append the period to a shared stem. The dialout hint becomes one sentence that wraps kDialoutHint, which is itself translated, as %1.

Two different shapes of helper lead to two mechanisms. ExchangeText, ReplyText and RunName return std::string_view, and callers use them as keys. For these I only mark the literals with TRAVEX_TEXT("dialog", …) so the extraction tool finds them, and I keep the returned value as the source string. The caller then runs controls_.Tr on it. In RunStepDone this is done for ExchangeText and ReplyText. kDeviceLost still returns from ExchangeText in the disconnect case, but RunStepDone shows RunLostText there, so its marking probably matters only for other callers and still needs a look. I could pass an IWords into these and return std::string, but a string_view cannot own a translated string, and converting every caller to owned strings is a wider change than these lookups need. ProgressText and OpenFailureMessage already return std::string and already build output, so they take a const IWords& and call words.Tr directly. CDialogCore passes controls_ into them, which means IDialogControls has to satisfy IWords.

Callers have to change to match. OnParamProgress and FinishSearch pass controls_. RunEnded formats "%1结束，%2个数据块失败" and "%1完成" / "%1，系数未写入" through Tr. Labelled and FieldProblemText follow the same placeholder pattern. Any other call site of ProgressText or OpenFailureMessage will stop compiling until it gets a words argument, which is helpful because it surfaces every place that needs updating.

There are edge cases to watch. When failure.device is empty, the fallback "串口" must be translated as well and must not stay a raw literal. The holder-empty and holder-present branches must still produce exactly the old Chinese text. Previously that was device + " 正被其他程序占用" + "。" or "：进程 X。". With placeholders it must come out byte-identical under an identity translator. The default case of ProgressText must still return an empty string so OnParamProgress skips the pane update. ENOENT, refused_settings and permission lines keep their leading newline, added outside the translated string, and failure.reason stays untranslated because it comes from the system.

Tests should use an identity IWords and assert that every ProgressText kind, both busy branches of OpenFailureMessage, and the permission and ENOENT lines equal the previous Chinese output exactly. A second, recording IWords should confirm that each lookup uses the "dialog" context with the full placeholder sentence as the key, and that %1/%2 are filled in the right order even when a translation reorders them.